The round-trip test that damages stored backup files is flaky. The file meant to fail on bad padding sometimes decrypts with padding that checks by chance, so the test passes or fails depending on the run. The damage should break that file's padding every time, so that the test is deterministic.

Right now the test flips the last byte of the stored ciphertext for badPaddingName with 0x55. In CBC, changing a ciphertext byte inside the final block garbles that whole decrypted block in an unpredictable way. So the recovered padding is random and checks roughly once in 256 runs. That is the flake. The fix is to flip the matching byte of the block before it, at size minus 17. CBC XORs that byte straight into the last plaintext byte, so the change is exact. This file is 4,095 bytes, so its padding byte is 0x01, and 0x01 XOR 0x55 gives 0x54. A padding value of 0x54 is larger than any block length, so it can never be valid.

Indexing 17 bytes from the end needs at least two blocks. I add an ASSERT_GE that the file is at least 32 bytes, so a shorter file fails clearly instead of indexing out of range. The comment has to explain why the earlier block is the one touched. The truncated misaligned file and the deleted file stay as they are.